The soak test's per-scene state check does not work as intended. Sixty frames after a scene is first seen ready, the game reports a state hash, and scripts/soak.sh expects every visit to a scene to match that scene's first visit. Today the hashes differ by design. The random generators and the saved progress a scene restores at set-up (player, counters, the scene's own save data) keep moving from visit to visit. The boot scene from the front end is also reported, though it is entered differently. Returns should start as their first soak visit did, so that a mismatch points to real leftover state.

Right now `soakWatchScene` reports for any scene it sees change to, including the one the run boots into from the front end. The scene's hash is taken `SOAK_CHECK_FRAMES` after entry. Nothing makes a second visit begin where the first did. The random generators have moved on; in the demo that is the boulder generator's scatter. The save clients the scene's set-up reads back, such as the player's, the counters' and the scene's own, hold whatever the previous exit wrote: a counter's count, a crate hidden. So the hashes can't match, and the comparison in soak.sh says nothing useful.

I want one hook at the exact moment a soak switch hands one scene to the next. In `switchScene` that means after `zGameExit` (so the leaving scene's state is saved) and before `zGameInit` loads the destination. A switch is the soak's own when `gSoak` is set and the pending portal is `&dummyPortal`. I have to compute that before `zGameExit`, because exit may clear the pending portal. At that point `zGameSoakHandOver(destination)` either records the scene's start or puts it back. Recording means the xrand snapshot plus copies of the PLYR, CNTR and scene-id client bytes. Putting it back means restoring those. I'll keep a fixed table of `SOAK_STARTS_KEPT` entries. Scenes past that limit simply aren't compared, which beats allocating anything in the game.

I considered two simpler options and rejected both. Reseeding the generators to a constant on every switch would make the soak's own picks and delays repeat, and the run would stop roaming. Wiping the whole save buffer would erase progress that other scenes legitimately carry. So the draws are restored only for the return itself. Once the check has been reported, the generators go back to where the run stood, so later picks keep drawing from the run's own sequence. If a return leaves before its check, the next hand-over gives the draws back first.

There are several edge cases. Looking up a client must not claim it, because `setClient` probably does claim. So I'll walk the existing clients with `xSerialTraverse` instead. A client that wasn't claimed on the first visit but exists on a return was claimed by that first visit's own save, so it should read as never saved; I zero it. A client with no buffer, or one larger than the fixed byte budget, makes that visit not comparable. I'll static_assert that the default client size fits the budget. Reporting must follow hand-overs only: a flag set when the scene seen equals the one just handed over gates the report. That drops the front-end boot scene, whose first frames are timed differently. `zGameSoakRestart` must clear the table and all of these flags.

The header comment has to describe the hand-over and the narrower reporting rule. The file needs the xSerial include.

For tests, one unit test should set up xSerial, write progress for one scene, hand over into it, and take three draws. It then writes new progress and hands over to a second scene, checking that the first scene's bytes are untouched. Next it hands back to the first scene and expects the same three draws, the original progress, and the second scene's progress left alone. Finally, a return to the second scene, which saved nothing on its first visit, should read zero. In the demo soak test, DM01 should report twice with equal hashes and DM02 once, and the front-end entry should not be reported.